Changing between still wallpapers on the screensaver never shows a transition. The image layers are created as plain controls, so no transition object is ever made and the new still just appears. An interrupted or missing transition also has no defined end state. Transitions should play when the wallpaper changes, and a transition that is cut short should end exactly as a finished one would.

Today the skin's AnimControl tag builds a plain ui::Control. MainWin and SecondaryWin keep bk_screensaver and bk_screensaver2 as ui::Control pointers. createAnim always returns null and finishRunningAnim does nothing. As a result changeStill always takes its fallback branch: it sets bkimage on the first layer and fades it in. The random transition index runs to a local kTransitions constant. To get real transitions, I type both layers as qd_comp::AnimControl in the header, have the tag factory create that type, and build animations through the shared transition table. That means newTransition, with the index bounded by kTransitionCount, getting both layers and the box. changeStill then keeps the running animation in m_pAnim and the target still in m_strAnimTo, and starts it.

Transitions resize the second layer, so on init I record its fixed width and height in m_nOverlayWidth and m_nOverlayHeight. When a transition is cut short, finishRunningAnim deletes it and restores that size. It also clears the second layer's image, fades the layer out, and shows m_strAnimTo through a new showStill helper. The same helper replaces the duplicated "set bkimage, fade in" code in the fallback and in the video-to-still path. onAnimFinish clears m_pAnim only when the finished animation is the current one, and then deletes it.

Outside preview mode, the buttons reappear in both the finish path and the interrupt path. The tag test should check that bk_screensaver really is an AnimControl.